The render and arbeitsblatt commands each carry their own copy of two checks: the wrong-call message that points to "kartello-tool <befehl> --help", and the refusal to run when no QGuiApplication provides fonts. Each command should give the same messages from one shared place, so they cannot drift apart.

Today BefehlRender and BefehlArbeitsblatt both do the same two things right after Auswerten. If the parse failed, they append a fixed help hint that names their command to the parse error. Then they qobject_cast QCoreApplication::instance() to QGuiApplication* and, if that yields nullptr, print "<befehl> braucht Schriften und damit eine QGuiApplication." Only the command name differs. Any new command that renders text would copy this a third time.

I am putting both pieces into the output module, next to FehlerAusgeben, with the command name passed in. The exit codes stay with the callers: ExitAufruf for a wrong call, ExitFehler for missing fonts. The helpers only print, and SchriftenVorhanden returns a bool. That is why I don't use one helper that also returns the exit code. The output module now includes QCoreApplication and QGuiApplication, and the callers may no longer need those includes. That still needs a look. A test should check that the stderr text for both cases stays word for word the same for render and arbeitsblatt, and that the exit codes do not change.